Functions in the renderer that report success, failure or a yes/no answer through a bool or BOOL return value can be called with that result silently discarded. A dropped answer from the image-planning or device-capability checks would go unnoticed. I want the compiler to flag any call that ignores such a result, so that missed failure checks show up at build time and not as wrong output on a printer.

In this file, PlanImage fills an ImagePlan and returns whether the plan could be made. SinglePiece says whether the device wants the whole record at once, based on printMethod 5 or 7, apiUseFlag or settingsRecordWanted. GreyWanted says whether a 24-bit image should become grey on a device without colour. All three return bool, and nothing stops a caller from calling PlanImage and then using a plan that failed, or calling one of the predicates without using the answer. I am marking each of them [[nodiscard]]. That is the cheapest way to have the compiler check this, compared with changing the return types or adding asserts at every call site. The same marking goes across the project on the other predicate and success-returning helpers: SendRop, SendBrush, TwoColorCheck, ExpandGlyph, CheckModelImage, the CodeWriter methods and the text-buffer helpers.

Behaviour stays the same. The risk is at the call sites. Any caller that ignores one of these results now gets a warning, or an error where warnings are treated as errors. Each such call needs a look. If ignoring the result was deliberate, it should be an explicit void cast. If not, it is a real missed failure check and should handle the result. The test is that the build stays clean with these warnings on.